The FFV1 and MJPEG compressors each carry their own copy of the same DIB-input plumbing. That plumbing proposes an output format, answers queries, reports the worst-case frame size, validates the formats when a run begins, and checks each frame against the run. The two copies are nearly line-for-line identical. The only real differences are the handler code, the output bit depth and the size bound. Keeping them in sync by hand invites drift, and any fix has to be made twice. I want this behaviour in one shared place, so that these compressors, and any later DIB-input compressor, stay consistent.

Right now Ffv1Compressor and MjpegCompressor each have an anonymous-namespace maxFrameSize and matchesOutput. Each also has its own getFormat, query and getSize. Their begin methods repeat the query-then-classify step, and their compress methods repeat the same output match, layout comparison and sizeImage check. matchesOutput differs only in which kHandler it compares. getFormat differs in biBitCount, where FFV1 echoes the input's bit count and MJPEG always writes 24. It also differs in maxFrameSize: FFV1 uses width*height*8 plus 65536, and MJPEG uses tjBufSize.

I plan a DibInputCompressor base next to classifyDib, derived from VfwCompressor. It takes the handler in its constructor and owns m_input. It implements getFormat, query and getSize. It keeps matchesOutput private. Subclasses supply maxFrameSize and outputBitCount as pure virtuals. I'm adding two protected helpers, beginRun and checkFrame, so each codec keeps its own begin and compress, where the library-specific setup lives. I considered a template over the handler, but virtual hooks match the existing VfwCompressor override style, and the bit-count rule is per codec logic, not just a constant.

One ordering point matters. Today begin queries first and only then calls release(). The new begin releases first and then calls beginRun, so a failed begin now drops any previous run. checkFrame reports ICERR_ERROR when m_input.layout is None, but compress still guards its own handle or context before calling it. The subclasses need outputBitCount overrides, the handler passed to the base, and the headers rebased, and those still need a look. Tests should pin down a few things: the getFormat bit count per codec (the input's for FFV1, 24 for MJPEG), the getSize values, rejection of a mismatched handler or size, acceptance of negative heights, and ICERR_BADSIZE for a short frame.